The colour picker code still names its free functions in PascalCase: Swatch, SwatchIcon, PickerSelectionFor and PickerColor, plus the colour-name helpers it calls. Most of the UI code around it has moved to lowerCamelCase for functions. PascalCase is kept for types, constants and members such as NamedColors or the table's Value field. The mix makes a plain function call look like a type or a constructor, and it makes the picker the odd one out. I want these functions to follow the project's function naming everywhere they are declared, defined, called and tested, with no change in behaviour.

Right now the combo box file has two helpers in an anonymous namespace. Swatch paints a checkered pixmap of a colour at a given device pixel ratio. The icon engine's pixmap override calls it only when the scale worked out from the requested height is above zero. SwatchIcon wraps that engine in a QIcon. The constructor fills the list with SwatchIcon and ColorDisplayName for each named colour. setColor and color pass through PickerSelectionFor and PickerColor, which are declared in the header because tests use them directly. All of these are plain functions, yet their names read like types. Nearby UI code such as the accessibility descriptions and the calendar painting helpers is being moved to lowerCamelCase, so this file should match.

This is purely a rename. Swatch becomes swatchPixmap rather than just swatch, because a lowercase "swatch" reads like a noun for a variable, and the name should say a pixmap comes back. The others only get their first letter lowered: swatchIcon, pickerSelectionFor, pickerColor. The constructor also now calls colorDisplayName instead of ColorDisplayName. I leave the type-like and constant names alone: ColorComboBox, SwatchIconEngine, NamedColors, NamedColorCount, TAlphaColorMapEntry::Value, SwatchSize and CheckerCells. Only functions change. The bodies stay the same: the lowest-index lookup with std::ranges::find, and the bounds check that reads any index outside the table as Null.

The public names have to change in step. The picker header declares pickerSelectionFor and pickerColor. The colour-names header and its source declare colorDisplayName in both overloads, by index and by colour, and colorNameSource. The by-colour overload forwards to the by-index one, so that inner call changes too. Other callers of ColorDisplayName, such as the legend description in the accessibility code, must use the new name. I should search the project for any remaining PascalCase callers, because a missed one breaks the build rather than behaviour.

The existing tests already pin down the behaviour, so they only need the new names. They check that each item's text and name source match the table, and that pickerColor gives Null for nullopt, -1, 147 and 148 and the stated values for 0, 26 and 146. They also check that every index reads back through pickerSelectionFor to an index no higher than itself with the same colour. If they pass unchanged apart from the renaming, the change is behaviour-neutral.